The precipitation correction keeps raw pointers to the temperature and wind interpolators and to the grids of precipitation, temperature and wind speed, all captured once when inputs are found. If the application's interpolator array or the grid registry is refilled later, for example between time steps, these pointers go stale. The correction then reads freed or outdated objects when it interpolates at stations or corrects the grid. It should always use the current interpolators and grids while still finding its inputs by name only once.

Today FindInputs calls FindWeatherInput for temperature and wind_speed. That function stores interpolators[found] into temperatureInterpolator or windInterpolator and copies gridRegistry[entry].grid into the grid pointer. The precipitation grid is also copied straight from gridRegistry[RequireGrid(...)]. WeatherAtPoints, CorrectGrid's GridMissingTest calls and the method-9 check in FindInputs all dereference those cached pointers. The interpolator array can be refilled, and the registry entry's grid probably can too. Once that happens the cached pointers no longer match what the application owns.

The lookup by name is what is expensive and stable, so I keep that result and cache indices instead of pointers. I store the registry entries (precipitationEntry, temperatureEntry, windEntry) and booleans saying whether each weather input comes from an interpolator. The interpolator index is already in temperatureIndex and windIndex. Small accessors, TemperatureSource and WindSource, fetch interpolators[index] at each use. TakeGrids reloads the three grid pointers from their entries, guarding entries of 0 with null. I call TakeGrids in FindInputs right after the two FindWeatherInput calls, and again in each CorrectGrid after the mpi regions lookup. I could re-run FindInputs every step instead, but that would re-trigger side effects such as setting correctGrid and the allocation that follows.

Edge cases: a missing input leaves the flag false and the entry 0, so both accessors return null, as before. A weather input found by interpolator still records its grid entry, if any, because FindGrid now runs before the branch. A test should refill the interpolator array or replace a registry grid after setup and check that the correction uses the new data. The unused Rough helper in the test file can go.